A comparison run writes its two text folders straight into the temporary folder under names taken from the file stems. An existing folder of that name is reused, so old files can mix with the new ones. The keep-folder and output-character-set options are accepted but ignored, and stems that differ only in letter case still collide on Windows. Each run should write into a fresh folder of its own, or into a caller-given keep folder that it creates and keeps only on success. Both options should work, and a cancel asked for during a dump should stop the run before the compare program starts.

Today `run` builds both output folders as `temp_folder` plus stem plus suffix, straight into TEMP. `check_file` refuses a path in that place only when it is something other than a folder, so an existing folder of that name is written into and then removed with `orb_remove_tree`. Cleanup is spread across several places. `dump_one` removes its own folder on failure, `run` removes the first folder when the second dump fails, and a second file refused before its dump leaves the first folder behind. `run_options` already carries `keep_dir` and `out_charset`, but nothing reads them, and the header only says they belong to the caller's options.

The cleanest fix is to give every run one base folder. With `keep_dir` null, the base is a new folder made under TEMP by a helper that picks a fresh name each time. With `keep_dir` set, I create that folder myself and refuse to go on if it already exists, so only a folder this run made is ever written into. `output_folder` then takes the base path instead of `run_settings`, and at the end one `plat_remove_tree` of the base replaces all the scattered removals. The kept folder stays only when the result is not negative. This is why I choose a base folder over patching each output path separately: with it, the per-folder kind check in `check_file` and the whole of `remove_output_folders` become unnecessary. `check_file` keeps only the length checks and the refusal of empty, "." and ".." stems. Its old first branch, which tested the same condition only for an empty suffix, also goes away.

For the character set, `dump_one` becomes an exported `dump_document`. It takes the base folder as the dump's work folder, the target folder, and `out_charset`, and it sets `req.out_charset` on the request. The dump code has to honor that value: `to_cp932` becomes a conversion that skips SJIS when UTF-8 is asked for. Sheet files should also be opened only as new files, with names made distinct when the file system would treat two names as one. The same idea applies to the stem clash, where `plat_same_file_name` replaces `strcmp`, so that on a case-folding file system "Plan" and "plan" still get "_1" and "_2".

The two overloads of `run_comparison` return launch failure differently today. The plain one ignores it and the options one folds it in through `launch_failed`. I'll collapse them so that the plain overload calls the options one with a default `run_options`. `launch_folder_compare` now takes the two folder strings directly, and its -1 becomes the result. A compare callback that returns a negative value is mapped to 2, so a negative result keeps meaning that the run itself failed. A folder that cannot be removed at the end shows a message and turns the result into -1.

Some dumps probably do not pump window messages, so a cancel or close asked for during one would otherwise be seen only after the compare program has already started. Calling `ui.pump_one_message()` after each dump, and stopping when it returns false, ends the run at those points. `vergle_ui` needs that method, and it still needs a look in every implementation, including test doubles.

Tests should pin down the following. Run folders are new and distinct, and the helper fails under a missing parent. A keep folder that already exists is refused and nothing is written into it. The kept folder survives a successful run and is gone after a failed one. No trace is left under TEMP after a default run, whether it succeeded or failed. With UTF-8 output the files hold UTF-8 bytes. Stems that differ only by case get suffixes exactly when the file system folds case. A create-mode open never opens an existing file.